The page settings of the Gantt, AOA and PERT print previews are kept in the project file only as raw attribute lists. Nothing turns them into the previews' settings objects or back. So a saved project cannot bring back its page setup, and changes made in the previews are not written out. The defaults for a new project are also a long hand-written list that has to match the preview's own reset by hand. I want opening a project to restore each preview's page settings and saving to store them. New projects should get the same defaults the previews use.

Today the project file keeps one attribute list per graph type in FPrintSettings. It fills them from DefaultPrintSettings, which spells out every attribute by hand. It sets the printer name, paper format, margins, zoom flags, the title and six header/footer box font groups, background and overlay entries, all with fixed texts from string literals and from IntText, BoolText, FloatText and ColourText. These lists are only carried through load and save as opaque data. No path exists between them and a TPrintPreviewOptions, so the previews cannot use what the file holds.

The print settings code now has a writer, PrintSettingsAttributes, which gives one element's attributes in their fixed order. It also has a reader, ReadPrintSettings, which checks every value and falls back to the absent value on bad input, and a reset that gives a new project's page settings. Given that, keeping a second hand-made copy of the defaults here is a liability. Any change to a default or to the attribute order would have to be made in two places. So I make DefaultPrintSettings reset a fresh TPrintPreviewOptions and serialise it with the writer. Because the class has its own member ResetPrintSettings, the call has to be qualified as ::ResetPrintSettings to reach the free function and not recurse into the member. I need to include the options header for the type. I should also check that the reset and writer declarations reach this file, probably through the project file's header.

For the link to the previews I add a getter and a setter that take a TProjectPrintSettings, which carries one pointer each for Gantt, AOA and PERT. The getter reads each stored list into its target. The setter replaces each stored list with the writer's output. A null pointer means "leave that one alone". That lets a caller handle a single preview without touching the others, and the setter keeps what the file had for any slot it is not given. The obvious alternative is to expose FPrintSettings and let callers parse it. That would spread the attribute format out of the file code, so I keep the conversion here.

Both loops index a fixed three-entry array by FPrintSettings.size(). That holds only if FPrintSettings has exactly three slots, in the order Gantt, AOA, PERT. I need to confirm its type and order against the element names. A fixed-size array would make the bound explicit. The reader overload takes TXmlAttributes, a vector of byte-array pairs. FPrintSettings holds TXmlAttributeList, which is probably the same or a compatible type, but I should check that before relying on it.

Other code has to use this. Whatever opens a project should call the getter with the three previews' options after loading. Whatever saves should call the setter before writing the archive. Those call sites still need a look. Whether the new default texts match the old hand list exactly, for example the Version and PrinterName entries, depends on the reset and writer. Older files written with the hand list should still read cleanly, since the reader tolerates missing or odd values.

A test should pin down that DefaultPrintSettings equals the writer's output for freshly reset options, in order. A round trip through the setter and then the getter should give back equal options for all three types. A null pointer in either call should leave that slot's stored list, or that target, untouched while the others update. Reading a stored list with a malformed value should leave the absent value in that field and still read the rest.